The main window's chart panel always shows its computed texts in Chinese, even when the user has picked another display language. Those texts are the pillar line, solar term, title, the main and changed hexagram descriptions, the month and day branch lines, and the void text. They should follow the chosen language, as other parts of the app are starting to do, so a non-Chinese user can read the chart.

In MainWindow::showChart, each label is set straight from a ChartState field: pillarLabel, termText, title, mainDescription, changedDescription, monthBranchText, dayBranchText and voidText. The chart code builds these strings in Chinese, and nothing converts them before they reach the labels. The cast dialog, calendar viewer, workbench reports and the CLI are being moved onto the shared helpers in language/generated_text.h. So here I'll include that header and pass each state string through language::shown at the point of display. The conversion stays at the UI edge and the chart code keeps producing one canonical form. Translating inside ChartState instead would also change what gets saved and compared, which I don't want.

Void text needs care. When voidText is empty, the label falls back to the literal 旬空出空, and I'll only wrap the non-empty case. Whether that placeholder and the fixed button captions (显示主卦, 显示变卦, 显示本卦, 显示综卦) should be translated probably belongs with the static UI strings, not generated text, so I'll leave those alone. showChangedButton_'s enabled state is unaffected.

A test should set a non-Chinese language, fill a ChartState, call showChart, and check that each label matches language::shown of its field. It should also check that an empty voidText still shows the placeholder.